The event log (Varnel.LOG) is always written next to the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, every log line is silently lost. When the file beside the program cannot be written, the log should go to the user's own per-application state folder, following the XDG base directory conventions. The folder should be created private to the user if it does not exist yet.

Right now EventLog::path() takes folder_.path(), adds a slash if one is missing, and appends Varnel.LOG. Nothing checks whether that location is writable. On a read-only install, appendLine simply fails every time. I want two things from the platform layer. The first is a way to ask whether a file can be appended to before writing to it. The second is a place under the user's home where the log can go instead. EventLog will prefer the file beside the program while it can be appended to, and otherwise use the state folder. If neither works it falls back to the beside path. The choice is made once and cached.

For canAppend on Cp932Appender, I stat the file first. If it exists, it must be a regular file and pass access(W_OK). If it is absent, its folder needs W_OK|X_OK so the file can be created. For XdgStateFolder::path, I use $XDG_STATE_HOME only when it is absolute, as the spec requires; otherwise I use $HOME/.local/state. If HOME is not absolute either, I return an empty string. I create each component with mkdir 0700 and treat EEXIST as fine. Existing parents keep their modes, and only the folders I create are private. QDir::mkpath would not let me set that mode, which is why I do it by hand. At the end I confirm the result is a writable directory.

Tests should cover: a relative XDG_STATE_HOME is ignored; a missing chain is created with mode 0700; canAppend rejects a directory or a read-only file and accepts an absent file in a writable folder. For EventLog, a fake appender that refuses the beside path should send the log to the state folder.